In the item master dialog, a user who changes an item's unit costs on the 経費 tab has no way to see how the change would affect the assemblies that use the item until it is saved. They want to preview that impact from the dialog itself, using the costs exactly as typed, with nothing written to the data.

Right now the 経費 page of TfrmMasItem shows the base unit price (基準単価) and the four cost fields: numShuzaihi, numKakouhi, numGaichuuhi and numEtchi. Nothing there leads from those values to the assemblies they feed. A shared entry point, ShowPriceImpact(code, optional costs), is being added to the window calls. It opens the impact window modally over the active window. It takes either the four cost texts or nullopt, in which case it uses the item's stored costs. The parent-search window calls it with nullopt. From the item dialog I want the unsaved values, so I pass the four raw field texts as an array and leave parsing to the impact window rather than converting them here.

The button goes under the 基準単価 row. I turn off setAutoDefault so Enter still saves instead of opening the preview. The click goes through RunCommand, like the dialog's other commands, so errors reach the command boundary. The button only makes sense with a code, so it starts disabled and follows edtCd's textChanged using a trimmed emptiness check. The handler checks for an empty trimmed code again in case it is called some other way. A test should check three things: the button is disabled for a blank or all-space code, it becomes enabled once a code is typed, and clicking it sends the typed, unsaved cost texts.